The export window can write formats other than CSV, such as Stata, but the GUI tests can only drive the save picker for files matching "*.Csv". A non-CSV export, for example a .dta file, cannot be tested end to end. Tests need to choose the picker's pattern so other formats can be checked.

Today RunExport in the EntryTest fixture sets modDlg::DialogFolder to the test's folder. It hooks the frmExport window with OnShown, runs the caller's `choose` callback, then answers the save picker with the fixed pattern "*.Csv" and the given name. After that it clicks btnExport and records whether the dialog closed. When the export format is switched to Stata, the picker probably offers "*.dta", so answering with "*.Csv" cannot match it, and that test cannot run.

I add an optional pattern parameter that defaults to "*.Csv" and pass it to AnswerSavePicker. All existing CSV callers keep working unchanged. Threading the pattern through is simpler than working it out from the combo box inside the fixture. The new Stata test sets index 1 on cboFormat and passes "*.dta". It should pin down that the quoting and UTF-8 boxes are disabled and that only people.dta is written. It should also check that readstat reads back the expected rows, including an empty Age, and that no message box appears.